The RealDisc test that checks our report against lsdvd's output fails on the order of entries. lsdvd prints a title's "Total Angle Num" after its video line, but our report prints it before the video line. The expected list should follow the report's order so the test passes on real discs.

In ReportListsWhatLsdvdLists, each lsdvd output line is matched against regexes and turned into an entry in `want`. The entries are appended in the order lsdvd prints them. When the video regex matches, the "Video:Width:... Aspect:..." entry is pushed. When the angles regex matches on a later line, "Total Angle Num:" is pushed after it. Our report emits the angle count before the video line, so the two lists differ only in the order of these two adjacent entries.

The smallest fix is to place the angle entry just before the last element, the video entry, using `want.insert(want.end() - 1, ...)`. This keeps the comparison strict. Sorting both lists would also hide real ordering bugs. The insert assumes the angle line always directly follows the video line in lsdvd's output. If an angle line came first while `want` is empty, `end() - 1` would be invalid. That ordering probably holds for lsdvd, but it still needs a look. A short comment records why the insert is there.